The SVG and JSON replay tests each repeat the same export checks: export the kept input as the fuzzer did, then once per target mode without a fault. We want one shared check that both formats use, so that adding a mode or a format touches a single place.

At present the replay header exposes two helpers, ReportText and WithoutFault. Both the SVG and JSON replay tests use them to write the same block by hand: export a fresh document under the input's fault, then loop over kWpf, kWpfe and kDrawingBrush with the fault cleared, and EXPECT that the violations are empty each time. Only the SVG and JSON tests are changed here, and they hold the loop word for word. The JSON copy alone explains why load is a callable: a document holds its art uniquely, so each export needs its own.

I'll put that block into one helper in the header. It takes the load callable and the input, and it asserts through gtest, so the source file now includes gtest. ReportText becomes private to that file. WithoutFault goes away, and each plain input is built directly with no fault. The comment about unique art moves into the header, since it explains why the helper takes a std::function rather than a document. That also needs the <functional> include. Both test files drop their export_run.h include. The failure text, which names the mode and the fault, should read the same as it does now.